The engine tests repeat themselves. Refusals without an ICMP socket, retry behaviour and dropped replies each live in separate one-off test functions, and each checks a different subset of outcomes. Some paths are missing entirely: a single ping per node, and a cancelled reply arriving after a scan restart. I want these grouped into data-driven tables. Every row should then check the full set of outcomes, so the cases stay consistent and adding a new one means adding a row rather than another test function.

Today refusedStart is already a data-driven test over bad addresses. The missing-socket refusal is a separate function, refusedWithoutIcmpSocket. It compares the refusal against echo->unavailableReason(), checks that the engine is not running and that nothing was sent. It never checks focus, the scan number or that no layout happened, all of which refusedStart checks for the address cases. Retries are spread over three functions with uneven checks. retriesUpToPingsPerNode checks the tags and the grid but not DNS. allAttemptsFailListNothing checks the send count, rows, nodeCount and lookups. retryAfterWaitingSendIsAsynchronous checks only the last send.

For the refusals, I add a socket column to refusedStart and set echo->available from it before starting. A "no ICMP socket" row then gets the whole set of assertions for free. The row needs the literal message the fake reports. I expect that to be "No ICMP socket here", but I still need to check the fake's unavailableReason() to confirm it matches exactly. Focus should land on the starting box, which is what the row says.

The retry functions become retries with columns pings, answeredAttempt (0 meaning nothing answers) and leftSynchronous. I set Pings_per_Node from the row and turn on Resolve_DNS for every row. When leftSynchronous is set, I put the control into non-async mode after the start, as an interactive ping would leave it. The loop replies to tags "1:10.0.0.7;1" onwards, timing out until the answering attempt, which replies 0 with 42 ms, and stops there. Each row then pins down four things. The tags sent must be exactly the expected list. Every send must be async, not just the last one. Rows must be 2 if answered and otherwise 1, with one lookup only when answered. nodeCount must be 1 or -1. I add a one-ping row to show that a single timeout does not trigger a retry.

I fold foreignRepliesAreDropped and cancelledRequestsAreNeitherRetriedNorListed into droppedReplies, which has tag, status and inverted columns. Each row starts a scan, stops it and starts again, so scan 2 is current and exactly two requests are out. Then it delivers one reply. The old foreign test sent both a success and a timeout per tag. Now those are separate rows, so a failure shows which status was mishandled. The cancelled rows use a current-scan tag, "2:10.0.0.1;1", which is the harder case: the reply belongs to the live scan and still must not be listed or retried. I also add an interactive failure under an inverted scan, because inverted mode lists failures and an interactive reply must not leak in that way.

I am dropping the explicit check that the scan number is 2. It was only a precondition. If the double start misbehaved, the tags would miss, the send count would change and the rows would show it. The old missing-socket test asserted !isRunning directly. I want to confirm refusedStart still covers that, or something equivalent, so the merged row loses nothing.

The tests should pin down that a refused start sends nothing and lays nothing out, whatever the reason. Retries should stop at Pings_per_Node, stay async and trigger DNS only on success. Foreign, stale and cancelled replies should never add a row or a send, in either scan direction.